In wav_recorder::write_block, the steps for handling a failed background writer appear twice: once at the top of the call and once after waiting for queue room. The two copies must stay identical and could drift apart if one gets edited. Put this handling in one place, so both paths end a recording after a writer failure in exactly the same way, with no change in behaviour.

Today write_block checks failed_ with acquire ordering in two places. One is at the start, before it looks at the block. The other is after queue_block and wait_for_room have both failed, to catch a writer that failed while we were waiting. Each place then runs the same four steps by hand: join_writer(), set recording_ to false, clear failure_unreported_, and return write_status::error. Both branches are meant to do the same thing, so a future change to one, such as resetting another piece of state, could easily miss the other.

I'll move those steps into a private member function, end_after_writer_failure(), that returns write_status. Each branch then becomes a single line that returns its result. It has to be a member function and not a free helper, because it touches join_writer and private fields. The class declaration needs the matching entry next to end_recording and join_writer. I'm not folding it into end_recording, because that path still flushes what was queued, while this one assumes the writer has already closed the file as far as it could. The comment notes that the caller reports the problem from last_error(). The order of the steps stays as it is: join first, then clear the flags. A test should check that a writer failure, whether before a write or during a wait for room, returns error, leaves the recorder not recording, and makes the next write_block return not_recording.